When the application exits while a background write is still running, the process can hang on shutdown. Shutdown should not hang. Any pending writes should finish while Qt is still fully alive, and then the process should exit cleanly.

Right now writerPool() hands out a function-local static QThreadPool that is kept apart from the global pool so that long transfers cannot hold writes back. Nothing drains that pool before static destruction. If a write is still running when the process exits, it takes the mirror's lock after Qt's lock bookkeeping has been torn down. The pool's destructor then waits for that runnable, which never finishes, so exit hangs.

The fix is to drain the pool earlier, while the QCoreApplication is being destroyed. I register a post routine with qAddPostRoutine that calls waitForDone() on the pool. I register it once, through a static initialized by a lambda. That keeps the routine tied to first use of the pool and avoids a separate init call. Calling waitForDone in the QCoreApplication destructor myself would instead need a hook in whatever owns the app object.

One edge case: if writerPool() is first touched when no QCoreApplication exists, the post routine probably never runs, so that path should still be checked. A test should start a slow write, destroy the application object, and confirm that the write completes and the process exits.